When the benchmark runner's output is captured to a log file or piped, it should stay plain text with no colour escape codes. It should still show colour when it runs directly on a terminal. Logs should be easy to read and compare.

MedianReporter derives from benchmark::ConsoleReporter and gets the default constructor, so the console output options come from the base class's default. I don't rely on the library making the terminal-versus-redirect choice the way I want here. So I am setting the choice explicitly: check whether stdout is a terminal with isatty(fileno(stdout)) and pass OO_ColorTabular when it is, OO_Tabular when it is not. Both choices keep the tabular layout, so only colour changes.

This needs unistd.h, which ties the file to a POSIX-style environment. That probably needs a check if the benchmarks also build elsewhere. ReportRuns and the median gathering stay untouched. I'm also rewording the PeriodShare comment to say the figure is the most the share should take. A test should check that a run redirected to a file contains no escape sequences, and that the columns and medians are unchanged.